If the solution button is released before the title strip has painted, or a revert or start-over follows at once, the grey solution letters can stay in the title. Also, a negative stored answer cursor lands at position 0, while the clue list parks it.

In the title form, ShowSolution only sets showSolution_ and asks for an update, and the grey letters last until the next paint. The main form then calls a bare update() for the button release, revert and start-over. If Qt merges that update with the pending one from ShowSolution, the single paint still sees the flag set, and the letters stay. I am adding a FullRepaint that clears showSolution_ before calling update(). I use the same name as the grid form's full repaint, so the main form's callers read the same for both forms.

In FormMouseUp, std::clamp sends a negative cursor to 0. The clue list instead parks any value outside 0 to 31 at 31, so I match that. Tests should check two things. First, a press and release with no paint in between leaves no grey letters. Second, a stored cursor of -1 ends up at 31, while 0 and 31 stay as they are.